The screenshot program pictures only a few windows today: the splash, the main window once per theme and with the format list open, the about window and the folder chooser. The preference, file information and format settings dialogs, the trim and crop dialogs, the effect dialog, and the progress and preview windows of a running batch are missing. The progress and preview pictures come from a disabled test run by a separate script. One run of the screenshot program should picture every window, with real content. It must never write converted files into the user's own folders, and it should fail when any picture fails.

The screenshot program starts a QApplication, shows the splash, then builds the main window on the default output folder. It adds the paths from the command line, waits for adding to finish, and plays the first job until a picture is on screen and the player is past 800000 microseconds. Then it saves the main window per theme, the format list, the about window and the folder chooser. It has its own anonymous-namespace Wait and Save. Save grabs the widget, writes name.png into the output folder and prints "wrote" or "FAILED". The effect dialog shooter has a near copy of the wait called WaitUntil, and it repeats the grab, save and print inline for each page. The progress and preview pictures live in a DISABLED_Screenshots gtest that reads QUILLMAR_SCREENSHOTS and is run by scripts/screenshots_progress.sh.

So the pictures are spread over two mechanisms, and several dialogs have no pictures at all. Each shooter also carries its own copy of the same wait, and of the grab, save and print logic. My plan is to make the one program the single entry point. A small shared header, ShotSupport, in a shots namespace holds WaitUntil, with a default predicate so plain pauses still read naturally, and Save. The main program and the effect shooter both use it, and the main program's local helpers go away. I rename Wait to WaitUntil throughout so every shooter uses one name. The new dialog pictures go into separate shooter units: ShootDialogs for preferences, file information and format settings, ShootTrimCropDialogs, and ShootProgress. Keeping them out of main stops this file from growing into a wall of widget poking.

I could keep the progress pictures as a test, since the test already drives a real conversion. But a disabled test behind an environment variable is easy to forget. It also makes its own fixture media with ffmpeg rather than using the files the user passed. So I move it into ShootProgress, which drives the already-populated main window, and delete the disabled test. The test file then needs no std::getenv and can drop cstdlib.

Some details need care. The dialog shooters need a media file, so I take args[2] when there are more than two arguments and pass an empty string otherwise. The shooters must cope with that empty string. The header comment should say that the first FILE ought to be a video, because the effect and trim or crop pictures need pictures to show. The shooters also need scratch space for things like a drawn logo, so one QTemporaryDir serves all of them and is cleaned up when main returns. Before the batch I call window.Stop() so the player releases the file. Then I point the output folder at work/out, because the main window was set to DefaultOutputDir and a real conversion must not land in the user's folders. Every shooter returns a bool that is and-ed into ok, so the exit code stays non-zero if any single PNG fails.

Elsewhere, the GUI test helpers are gaining a shared WaitFor with a default timeout. The progress tests' Eventually should go through it, with its own longer constant renamed kConversionWaitMs so it doesn't clash with the shared kWaitMs. The header comment at the top of the program needs to list all the windows now pictured.

To check the change, I run scripts/screenshots.sh under Xvfb with a video first and confirm that each expected PNG is reported as written, including the effect-dialog pages, progress and previewer. The exit code should be 0. Nothing should appear in the default output folder. Running it with no media file should not crash. The remaining progress window tests must still pass after the disabled test is removed.